A badge expiry read back from a central is stored as "31/12/2024", while the table keeps dates as yyyyMMdd. Read-back rows therefore don't match stored rows for date columns. The read step should store EXPIRE as yyyyMMdd, e.g. "20241231".

Today the EXPIRE item rule takes the six DDMMYY digits through DateOfBytes, which hands back a ready-made string, and inserts that string into the row. That yields "31/12/2024". Sample values elsewhere carry the same slash format. Dates in the table are kept as yyyyMMdd, so the read row disagrees with what the site already holds. I would rather have DateOfBytes return a QDate and let each caller choose the text. The expiry rule then writes yyyyMMdd itself, instead of converting strings after the fact. Refusals stay the same: an impossible date such as 31 February, or five digits, still gives the EXPIRE NotADate error.

The reader test's whole-reply badge row should expect "EXPIRE=20241231". The round-trip test needs its samples in yyyyMMdd. The sending side probably still reads dates as dd/MM/yyyy through a dataset, so that test should convert date columns, per the catalogue, before building the payload. Empty dates have to stay empty.